Mouse tracking in the headless window layer only handles leave notifications. A window that asks to be told when the pointer rests over it gets nothing, and non-client tracking of the frame is not supported. Horizontal wheel input is also missing. The arithmetic that resizes a window from a dragged edge or corner should be pinned down against the minimum and maximum track sizes. Controls that show tooltips, hot-tracked caption buttons and side-scrolling views rely on these behaviours, so they need to work as they do on Windows and be covered by tests.

Today the input state keeps a single tracked handle, `Tracked`, and `CheckLeave(Target, Hit, Pt)` only decides whether to post a leave to it. `TrackMouseEvent` has nowhere to store a hover time, a hover rectangle, the last pointer position or a non-client flag. Because of that, hover can never be due and `TME_NONCLIENT` has no meaning. The raw event record has no way to mark a wheel event as horizontal either. I am replacing the lone handle with a small tracking record: window, flags, hover time, a screen hover rectangle, the last point and a hit code. A system timer will drive hover. The tests for this behaviour come first and shape the implementation.

The hover test has to pin down the rest rule precisely. After tracking starts with `HOVER_DEFAULT`, a move of one pixel stays inside the 4 × 4 rectangle and does not reset anything. A move to 155,150 leaves that rectangle, so the rest starts again at that moment. The later moves to 156 and 157 are inside the new rectangle. That puts the one hover at `Start + 350 + 400`. It should carry the client point 56,50, which is the position last seen over the window, not the one where the rest began. It should arrive once per request. A `TME_QUERY` afterwards must still report `TME_LEAVE` for the window, because hover is one-shot while leave tracking continues. Next, a hover requested and then cancelled with `TME_CANCEL` must never fire. Leaving the window must then produce exactly one `WM_MOUSELEAVE`, and a further query should return zero flags.

Non-client tracking needs its own case. The window's `WM_NCMOUSEMOVE` handler asks for hover and leave with `TME_NONCLIENT`. The pointer rests on the caption past the 200 ms hover time and then moves into the client area. The test expects `WM_NCMOUSEHOVER` with hit 2 and screen coordinates, followed by `WM_NCMOUSELEAVE`. There must be no client `WM_MOUSELEAVE`, because moving from frame to client counts as leaving the tracked area, not the window. I will decide "over the area" from geometry and the topmost hit candidate, not from whichever window got the last routed message. That probably also explains the capture test: with capture held, a single move outside should be enough for the one leave. The second move, at 1001, is then not needed for the one leave, so it should come out.

For the horizontal wheel I will extend the existing wheel test rather than add a new one. `Headless->HWheel(240)` should follow the same route as the vertical wheel: first to the focus, then up to its parent, as `WM_MOUSEHWHEEL` with the delta and screen point. The test's log filter therefore needs both message names.

Sizing arithmetic belongs in a pure helper in the default window procedure code, so I can test it without driving a modal drag. The arguments appear to be the starting rect, the `WMSZ_` edge code, two offsets and the min and max track sizes. Each case checks one thing:
- a left drag of -30 moves only the left edge;
- a top-left drag that would shrink too far stops at the minimum width and height, with the right and bottom edges held still;
- a bottom-right drag clamps to the maximum.

There is also a case where a maximum of 0,0 sits below the minimum and must count as the minimum. In that case the result pins the width to 120 as well, so the right edge moves to 220 even though only the top was dragged. The test must state that rect exactly.

The test file will need the timers header, probably to control the hover timer, and the default window procedure header for the sizing helper. The implementation side still needs a look at `StopTracking` on window destruction, and at killing `stMouseHover` whenever tracking is replaced or cancelled.